When a query names a table that the database lacks, for example an archive opened without its hand-over table ADMIN, the user should get the engine error in the interface language, naming the missing table, like the other common engine errors already are.

engineMessage runs the original SQLite text through the kMuster patterns and fills the German or English template with captured(1) and captured(2) in one two-argument arg call. That fits patterns with two capture groups. A "no such table" message has only the table name, and handing a one-placeholder template an extra empty second argument is probably where the output goes wrong (a Qt arg warning or text in the wrong place). Whether kMuster already holds a "no such table" pattern with German text that starts with "Die Datenbank enthält keine Tabelle" still needs a look, and I add it if missing. My fix checks lastCapturedIndex: with a single group I call arg with captured(1) only, otherwise the two-argument form. I keep a single call and do not chain two arg calls, so a table name that itself holds "%2" stays literal.

In the Fehlertexte test I build an empty project database with db::schema::erstellen, open it, and query [ADMIN] with one bound parameter. The test pins that a VbError comes back with number SQLITE_ERROR and a description starting with the German sentence that names ADMIN.